The explorer tree can freeze when it lists a folder that contains a file which never returns any data, such as /proc/kmsg or a file on a hung network share. The tree looks up an icon and a type name for every item in the folder it reads, whether the item is listed or not, and that lookup appears to open each file. The wanted result is that listing a folder never reads file contents. Icons and type names should come from the item's name alone, so the explorer stays responsive.

TShellTree builds a QFileSystemModel, sets its filter and read-only flag, and relies on the model's default icon provider. The model asks that provider for an icon and a type for every entry in a folder it reads, even entries the filter proxy later hides. The default provider appears to detect a file's kind by reading its first bytes. On a file that never delivers data, that read never returns and the tree hangs. The fix is to replace the provider, not the filtering, because the lookup happens before any listing rule applies.

I plan to subclass QFileIconProvider. For a root it returns the Drive icon, and for a directory the Folder icon. For a file it asks a QMimeDatabase with MatchExtension, which uses only the file name. It takes the theme icon for the mime type, falls back to the generic icon name, and returns the plain File icon if the theme has neither. type() returns "Folder" for directories and the mime comment for files. A file with no extension gets the database's fallback type, which is acceptable. The model holds the provider by pointer and uses it for its whole life, so I keep one static instance shared by all trees. It must not be a member that could be destroyed before the model is.

The test should make files whose bytes start with a PNG signature: one with no extension and one with a .src extension, next to an ordinary a.src. It waits until each item has a non-empty type, then checks that no type mentions PNG. A PNG match could only come from reading the file, so this pins down that the contents are never read.